The editor can send the database image to the receiver and receive one back, but nothing remembers what went over the line. There is also no way to verify the receiver against a file, or to compare two images. I want a transfer history. Every complete receive and every send, finished or broken, should leave a kept copy of the image. Menu commands should compare a chosen file against the open database, verify the receiver by reading it back, and browse the history. The command-line tool should keep the same copies, so a user can later see exactly what the receiver held.

Right now N3Click builds the image and starts a TSendThread inline. N4Click asks mayDropChanges, then starts a TReceiveThread whose HandOverImage slot always calls m_host.loadReceivedImage and marks the worker refused when that fails. The received bytes therefore go only into the database, and a finished send leaves no record of what it sent. A history keeper and a "verify the receiver" command both need two things. First, the raw image of every receive before the editor takes it. Second, every send's image together with whether it completed. Verify also needs to receive without replacing the open database and without the drop-changes question.

I plan to split N3Click and N4Click. The thread-starting part of each becomes a public sendImage and receiveInto. receiveInto takes a std::function deciding what to do with the complete image and returning whether the editor could use it, so the refused-image bookkeeping and panel-0 result keep working. N4Click then just passes a lambda calling loadReceivedImage. I prefer this to adding a mode flag, because the new history commands object can supply its own taker for verify and reuse the same thread plumbing. For observation I add two signals. imageReceived is emitted in HandOverImage before take runs, so the image is seen even if the editor refuses it. sendEnded is emitted from workerFinished when qobject_cast finds a TSendThread, carrying send->image() and !send->failed(). That relies on TSendThread exposing image(), which probably needs checking. N3Click's bad_alloc catch stays, and sendImage gets its own try.

The main window has to disable the verify action alongside N3/N4/N7 while a transfer runs, because it holds the port. Tests should pin down four things. imageReceived fires before take, and also when take returns false. A refused take still marks the transfer failed. sendEnded reports completed=false for a failed send. A receive through receiveInto never touches loadReceivedImage.